Attachments that arrive without a file name get a name from the subject, or no name at all, and nothing tells what kind of file they are. Filters refuse names without an extension, and nameless parts are silently dropped. Such parts should get the extension their content type implies, such as .jpg for image/jpeg or .pdf for application/pdf. A part with no name and no subject should get a numbered name.

Today TZepMsg::ProcessAttach gives an extension only for a few hard-coded upper-case types, among them IMAGE/JPEG, IMAGE/GIF and MESSAGE/RFC822. Any other unnamed part keeps the bare subject. With no subject the name stays empty, and the part is lost without a word. The content-types module already maps extensions to types, from /etc/mime.types or a built-in table. I want the reverse lookup to live next to ContentTypeOfExtension rather than add more branches to ProcessAttach.

The lookup has to ignore parameters after ';', ignore case, and trim. For types where the system file lists a rare spelling first, it should prefer the common one (.jpg, .mp3, .txt). It returns empty for application/octet-stream, for unknown types and for empty input. The caller then keeps the name, or falls back to ATTnnnnn.dat. This unit test pins those cases, apart from trimming. The message tests whose empty or bare names change need updating too.